A standard RTSP player such as ffprobe cannot get past the first step with our server. It sends OPTIONS first, and the server has no answer for that method, so it refuses with a 400. That refusal also lacks the terminating blank line whenever the request carries no CSeq, which leaves a client reading headers that never arrive. The server should answer OPTIONS with the methods it serves, and every error reply should be a complete RTSP message. Then ordinary players can at least get as far as DESCRIBE and the session's SDP.

Today MethodOf knows DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER by prefix. Everything else is kOther, and the unit test even pins "OPTIONS * RTSP/1.0" to kOther. So an OPTIONS request falls into the refusal path. ErrorReply builds the status line and appends the CSeq line plus "\r\n\r\n" only when the request has a CSeq. Without one it returns the bare status line. The tests currently expect exactly that: "RTSP/1.0 400 Bad Request\r\n" both for ErrorReply on a CSeq-less OPTIONS and for the overdue "first line only" case in the RequestReader table. That is a malformed reply. A client reading headers keeps waiting for the blank line, and the test client's Reply currently covers for it by treating a status line alone as a whole reply.

I will fix two things in the helpers. First, ErrorReply always ends with the blank line: the CSeq line gets its own "\r\n" when present, and a final "\r\n" is added unconditionally. Second, MethodOf recognises "OPTIONS " as a new kOptions value. A new OptionsReply builds on OkReply with a Public header listing OPTIONS, DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN, GET_PARAMETER. I could have special-cased OPTIONS inside Dispatch on the raw text, but keeping it in the enum matches how every other method is routed and lets the pure helpers be unit-tested. The listener then gains OnOptions. It still refuses when ReadCSeq finds no CSeq, as other handlers presumably do, and otherwise sends the reply without touching client state.

On edge cases, the prefix includes the trailing space. That keeps "OPTIONS" with nothing after it as kOther, the same way "PLAYX" stays kOther, and lowercase "describe x" stays kOther too. Other standard methods like ANNOUNCE remain kOther and are still refused, but now with a whole reply. The OPTIONS check goes first in MethodOf; the order does not matter because the prefixes are disjoint.

The test file needs matching updates. The overdue "first line only" row now expects "RTSP/1.0 400 Bad Request\r\n\r\n". The Replies test expects the same for the CSeq-less ErrorReply and gets a short comment on why. A new expectation pins OptionsReply on a CSeq-2 request to "RTSP/1.0 200 OK\r\nCSeq: 2\r\nPublic: …\r\n\r\n" with the exact method list. The MethodsByPrefix table should now map "OPTIONS * RTSP/1.0" to kOptions and add "OPTIONS" with no space and "ANNOUNCE x" as kOther. I will also reflow that table to one case per line, and rewrap the overlong "not yet due" row in the reader table, so the cases read cleanly.

Beyond the unit level, the header comments for the enum, ErrorReply and OptionsReply need to say what they now guarantee. The test client's comment about a status line alone being a whole reply is no longer true of the server. It should instead say that whatever arrived without its blank line is handed back as-is, for the tests to judge.

For end-to-end confidence, a server test that runs ffprobe over both UDP and TCP interleaved is worth having. It would parse ffprobe's trace log and check that the first exchange is OPTIONS, answered with exactly the status, CSeq: 1, Public line and empty line, and that DESCRIBE follows. That pins the whole-reply behaviour from a real reader's point of view, not just our own string comparisons.